The engage button can only be built from the whole audio processor. It reaches into that processor for the parameter state, so it can read the `engage` parameter's name and drive the accessibility state text. It also reaches in for the audio thread's "engage note received" flag, which drops the latch. This ties the editor widget to the engine and makes the button awkward to build or test on its own. The button should depend only on the parameter state and that one flag.

Today EngageButton keeps a BrakkelAudioProcessor pointer and uses it in three places. The constructor reads processor->parameters to look up the `engage` parameter and use its name as the title. timerCallback calls exchange(false) on processor->engageNoteReceived and, if the flag was set, clears `latched` and repaints. The accessibility handler builds its StateText from b.processor->parameters. So the button needs exactly two things from the processor: the AudioProcessorValueTreeState and one std::atomic<bool>.

I'll have the constructor take those two by reference and store them as reference members. The button no longer includes or forward-declares the processor. The header now needs the juce_audio_processors include for the value tree state and <atomic>. I'm not passing some narrower connection object, because the button really uses just these two things and references keep it easy to build by hand. The editor is already being moved onto a connection struct. It will pass valueTreeState and connection.engageNoteReceived, and it no longer has a processor member to hand over. Both referenced objects must outlive the button. They probably belong to the processor, which outlives its editor, but the lifetime of the connection's flag still needs a look.

Behaviour must stay the same. The title is still taken from getName(100). The timer still consumes the flag with exchange(false), so one note drops the latch once. A test should build the button from a bare value tree state and a local atomic. It should check that the title matches the parameter name, that setting the flag and then ticking the timer clears `latched` and resets the flag, and that ticking with the flag unset leaves the latch alone.